The stage tests find out what lies under the pointer by comparing against each control's underlying Qt widget. This ties them to how controls are drawn. They should instead name the form's controls directly, both for hit checks and for the first control a walk touches. That way the tests keep working if controls stop being separate widgets.

In this test, pointAtTheIcon holds `form.Image1->widget()` as a QWidget* and compares it with `walk.touched`. The slot asserts that `play::widgetAt` at the icon's centre returns that same widget. Both checks go through `widget()`, so the test depends on every control being backed by its own QWidget. The play helpers are moving to answer in terms of `ui::Control`. Once that happens, these comparisons need to be control-to-control. I'll hold the icon as `const ui::Control*` and compare `walk.touched` with `form.Image1` directly. `widgetAt` becomes `controlAt`.

The same rewrite has to go through the other stage tests. Any geometry read from a widget becomes `play::pixels`. Cursor checks become `play::cursorAt`. A QLabel cast becomes a dynamic_cast to `ui::Label`. Checks for bare client area become `play::bareAt`. The assertions stay the same. A walk from a bare point still ends on the icon, and the icon is still topmost at its centre. Only the identity being compared changes.